The link tests repeat the same setup in every file. Each one builds its own simulator peer, link state, recording host, scripted prompts and device link. Each one has its own connect helper that finds the switcher, waits for the probe and clears what it left behind. The read-back test also spells out the full list of query lines by hand. The TCP and serial tests each carry their own copy of the demo status block. I want one shared way to stand up a connected link for serial, TCP or both, with a chosen model. The tests should keep checking exactly what they check now, so that new link tests are short and the copies cannot drift apart.

Today the read-back test has two kinds of setup. The parameterised `ReadBackModels` builds a `SimPeer` inline, passing Tcp or Pty, the case's model and a trailing `true`. It constructs `LinkState`, `RecordingHost`, `ScriptedPrompts` and a `DeviceLink` with COM3 mapped to the pty and port 23 or the peer's TCP port. It then connects through `SearchPorts(3)` and `SetSerialConnected` or through `TcpConnect("127.0.0.1")`, waits for a line, and clears the peer and host. `ReadBackFailures` does the same through its own `SetUp`, `ConnectSerial`, `ConnectTcp` and `Forget` against a `SimPeer{SimPeer::Both}`. The serial, TCP and port-search tests each repeat this with small variations. The serial and TCP tests also each define a `kDemoStatusBlock` and identical `Received`/`Payload` helpers. The cause is simply that there is no shared fixture, so every file grows its own.

I'm moving all of this into a shared `LinkFixture` in a new `LinkFixture.h`, built from a spec with designated fields `model`, `tcp` and `pty`. The fixture owns `peer`, `state`, `host`, `prompts` and `link`. It offers `ConnectSerial` and `ConnectTcp`, which do the connect plus the forget step. `SimPeer` takes the same spec type, so the port-search test's plain peer becomes `SimPeer(SimSpec{.pty = true})`. I prefer this to moving each file's `SetUp` into a common header of free functions. A base class keeps the members the tests already name (`link`, `host`, `peer`), so the test bodies barely change. For the read-back file, `ReadBackModels` derives from the fixture and from `WithParamInterface<ReadBackCase>`, and passes `GetParam()` fields to the base in its constructor. `ReadBackFailures` asks for both TCP and pty. The hand-written 22-entry query list is replaced by a shared `ReadBackLines()`, which the fixture header probably provides.

There is one subtlety with the helpers. `ConnectTcp` and `ConnectSerial` use `ASSERT_EQ` inside a void member function. A fatal failure there only returns from the helper, not from the test. The old inline code asserted directly in the test body. So after connecting I add `ASSERT_FALSE(HasFatalFailure())`, and the test stops before calling `ReadBack` on a link that never connected.

Several details need a check against the fixture rather than an assumption. The old read-back peer passed a third `true` argument whose meaning I'm not sure of, and the spec must reproduce it for these cases. The serial case used to give the link port 23. With the fixture it will get whatever the fixture uses when `tcp` is false, which should not matter for a pty-only link, but it is worth confirming. The TCP and serial tests set `host.linkState = &state`, while the read-back tests did not. I should look at whether the fixture always sets it and whether that changes what `host` records during a read-back. The TCP test used an empty `SerialPortMap`. The fixture presumably maps COM3 only when a pty exists.

Other files change with this one. The serial, TCP and timings/port-search tests switch their include to the shared fixture header and drop their private members and duplicated helpers. Their `Connect()` calls become `ConnectSerial()` or `ConnectTcp()`, and their local `kDemoStatusBlock` copies go. Any test still using `Received`, `Payload` or the demo block then relies on the shared versions, so those must live in the fixture header.

The tests themselves should keep pinning the same behaviour. For every model and transport, `ReadBack` returns 1. The peer receives exactly the 22 query lines in order, now compared to the shared list. The host's info messages match `kFullProgress`. The failure cases keep their title text and their marked-state checks. If the shared query list ever differs from what `ReadBack` sends, this test is the one that should catch it.